The game states pass bare integers wherever they name a texture, a conversation target, an interactable type or an object kind. The main menu keeps its own texture numbers (45, 39, 40) and a conversation number 3, and other states repeat the same habit. Nothing checks that a texture number really is a texture, and renumbering anything breaks these states silently. Level-marker spawning also lives on the scene manager, which mixes level rules into generic scene code. Textures and targets should be named, type-checked values, and marker spawning should sit with the level code.

Right now the main menu state builds its screen from literals. `MakeKeyHint` takes an `int textureId`. The class exposes `kTitleTexture = 45`, `kLeftKeyTexture = 39` and `kRightKeyTexture = 40`. Dired and the signpost both get `SetTarget(kMenuConversation)`, where that constant is 3. At the end of `LoadScene` the state calls `GetScene().SpawnFromMarkers()`. The same pattern shows up elsewhere. The end state has its own `kLirraIdleTexture`, `kDiredTarget` and `kDiredInteractable`. The shared level code has `kInteractPopupKind = 9` and `kPortalType = 2`. Each file carries private copies of numbers that must agree with the resource loader and the scene manager, and nothing makes them agree.

The cause is that `Renderer::SetTexture` and the animation clip calls accept a plain `int`, so callers have nothing better to pass. I want a strongly typed texture identifier in the resource loader header. `SetTexture` and `MakeKeyHint` should take that type, so a stray integer no longer converts quietly. The class statics go away and the call sites name `TextureId::Title`, `TextureId::KeyLeft` and `TextureId::KeyRight` instead. The main menu needs to include the resource loader header for that. For interactables and object kinds, enums such as `INTERACTABLE_DIRED`, `INTERACTABLE_PORTAL` and `KIND_INTERACT_POPUP` already exist, so the local numbers should simply use them.

For the conversation target I'll pass `STATE_MAIN_MENU`, the state's own identifier, instead of 3. I still need to confirm that the granny and signpost code maps that value to the same menu dialogue that 3 did. The level portals need the same check, since they move to state identifiers too. The end state's "don't prompt" target gets a named constant, `kTargetNoPrompt`, in place of its bare 10.

Marker spawning is level logic, not scene bookkeeping. I'll move it out of `SceneObjectManager` into a free `SpawnFromMarkers` in a level-spawn module. It will reach the scene through `GetScene()`, call `ResetWindDepth` on it, and read markers through a `GetMarkerPool()` accessor. The alternative is to leave it as a member and only rename constants, but that keeps scene code depending on level marker rules. The helpers that belong beside it also move there. Every caller changes from `GetScene().SpawnFromMarkers()` to the free call plus the include: the main menu, the end state, level 1, level 2 and the boss level. The behaviour is meant to stay the same. Only markers with `placed` set are realised, and each is then cleared.

Tests should check three things. The main menu title and both key hints still resolve to non-null textures. The title's `SetPixelPerfect` path still runs. Dired and the signpost still open the menu conversation with the new target value. A spawn test should confirm that calling the free function twice realises each placed marker once and leaves unplaced ones alone. It should also confirm that wind depth is reset on every call, as it was before.